The benchmark's server CPU figure is no longer trustworthy now that the server sends to clients from several threads. It adds up only the feeding thread and the benchmark's own thread, so the work done on the sending threads goes uncounted. The client fleet runs in the same process, so its CPU has to be kept out of the server's share. Connecting hundreds of clients in one burst can also overflow the listening queue and make connects fail. Long runs pile up every delay sample in memory. Server CPU per line should be credible, large fleets should connect reliably, and long runs should stay lean.

Today the fleet opens all its sockets up front, then a connector thread connects them one after another as fast as it can and starts the reader threads. The readers poll with epoll, timestamp what arrives, and append every delay to a shared vector under a mutex. The benchmark reported server CPU as the feeder thread's CPU plus the calling thread's CPU. That worked while one loop did all the sending. With a server that hands clients to several sender threads, most of the work happens on threads the benchmark never samples.

The obvious fix is process CPU time. The catch is that the fleet lives in the same process: its connector and readers do real work, reading and parsing every line for every client, and that work would be billed to the server. So the fleet has to report its own threads' CPU. Only the calling thread can read its own clock through CLOCK_THREAD_CPUTIME_ID, so each thread will publish its own CLOCK_THREAD_CPUTIME_ID reading into an atomic slot. Slot 0 belongs to the connector and each reader has one after it, so 1 + threads slots in all. The connector records its slot once, after connecting and starting the readers, because it does nothing afterwards. Each reader refreshes its slot at the top of every loop pass, just before epoll_wait. cpuSeconds() sums the slots. The readings lag by at most one pass, which covers a 20 ms wait and one batch of reads. That is acceptable for a per-line average. The benchmark then takes process CPU minus fleet CPU at both ends of the measured span. I am keeping the fleet's clock helper local and returning integer nanoseconds so the atomics stay exact.

The connect burst is the second problem. The connector can outrun the server's accept loop, and a full backlog on loopback shows up as failed or stalled connects. Rather than guess a backlog size or sleep a fixed amount between connects, I will let the caller pass an optional std::function<size_t()> that reports how many clients the server has taken so far. The benchmark will pass one built on clientsConnected(). The connector stays at most four connects ahead of that count. It polls every millisecond and gives up waiting after 5000 polls, so a server that stops accepting cannot hang the fleet. In that case the connect still runs and any error is printed as before. With no callback, the check is skipped entirely and behaviour is unchanged for existing callers.

Third, delay samples. A long or high-rate run keeps one int64 per line per client. I will add a recordDelays(bool) switch, backed by an atomic that defaults to true. When it is off, each reader drops its local batch before merging it into the shared vector, so latency() reports nothing for that stretch. take() itself is unchanged, so whatever it counts should still be counted, though I want to check that stampedTotal and deliveredToAll do not depend on the samples.

Other pieces have to move with this. The benchmark's feed thread stops timing itself, and report() takes a single server CPU figure. The benchmark also clears latency just before feeding, so connection-time samples don't leak in. The new headers <ctime> and <functional> are needed here.

A test should check several things. cpuSeconds() is zero before the connector starts the readers, and afterwards it is positive and never decreases. A large fleet given the accepted callback connects every client without errors. Waiting ends within the cap when the callback never advances. With recordDelays(false), latency() stays empty while delivery counts still rise.